In the client form, typing into an editable list such as profession lets the field complete itself inline. For example, "motorista" becomes a longer list entry that starts with it, and that longer text gets saved. Typed text should stay exactly as typed unless the person picks an entry from the list.

The function `cores` runs on every field. It paints the normal colour and sets `mudarCor` on the field's behaviour object, but it does nothing about an editable QComboBox's completer. That completer probably uses Qt's default inline completion. So while the person types, the remainder of the first matching list item is filled in and selected. Pressing Return then accepts the longer text. I'd rather not remove the completer or turn it off, because it still helps to show what the list already contains. Switching its mode to `QCompleter::PopupCompletion` keeps the suggestions in a popup under the field and leaves the line edit's text alone. Putting the switch in `cores` covers every form at once, and non-editable combos and combos without a completer are skipped.

A test should type "motorista" into `ed_profissao` on a new client and check that `currentText()` reads "MOTORISTA". It should then press Return, save, and confirm that CLI_PROFISSAO stored "MOTORISTA". The uppercase result probably comes from existing field behaviour.